The flood risk estimate models branches as a single gate either failing or not. Given an operated design whose weir has more than one gate, it still runs and reports a risk that silently ignores the other gates' failure choices. It should refuse such a design up front, with a clear message.

Today risk_job builds the job from the operated design, reads the operation file, and refuses bad flood rows before any solve. After that it only checks the criteria, such as flood_inflow. Nothing looks at how many gates the operation file gives. The branching behind the estimate is one gate's fail-or-not outcome, so a multi-gate weir gets a risk figure that doesn't weigh its real choices of failed gates. The honest fix for now is to refuse rather than extend the estimate, since weighing gate combinations is a larger piece of work.

I'll check right after read_flood_rows, so the refusal also comes before any solve. The condition is that job.file.gates.given is set and operation::gate_count(job.file) is greater than 1. The InputError points at the gates value via operation::value_place and quotes the given text. A design with no gates entry, or with exactly one gate, is unaffected. Tests should pin down that two gates are refused with the place and text in the message, and that one gate still proceeds to the criteria checks.